Turning on default drawing for a list view should let the native list paint its items, but only when no custom style is active. Right now that rule does not reliably hold in both cases. With a custom style such as Sky, the native list cannot paint items in the style's colours, so the library's own drawing, including the alternate-row tint, must stay in effect.

The decision about who paints an item has to depend on two things: the DefaultDraw setting and whether a custom style is active. With DefaultDraw on and the default system look, the list should get out of the way. Then the native control paints the rows, and no alternate tint appears even if AlternateRow is set. Once a custom style is active, the native painting would ignore the style's colours. In that case the library's path, through the style hook and the styled painting, should keep drawing despite DefaultDraw. I still need to look at where the item-draw handlers check DefaultDraw. I also need to check whether the style hook has its own path that needs the same condition. Probably the cleanest fix is one check in one place, so the two paths cannot disagree.

The test should cover both halves in a single list. It uses report view, two rows, AlternateRow and DefaultDraw on, and samples row 1 at x=250, away from the label text. With no style, the pixel should match the plain list Color. After switching to Sky and repainting, it should equal ShadeColor of ColorToStyleColor of the list colour. That needs the style utilities header in the test. I should also confirm that the fixture resets the style afterwards, so Sky does not leak into other tests.